Our X test client, used by the qvTEST tests, can set the client list and sync with the server, but it cannot see what a launched process actually puts on screen. We want tests to find every window a given process created, wherever it sits in the window tree, with its position on the root and its size. They also need to know whether it is a real top-level window or one embedded by another client, such as a tray icon docked in a notification area. Tests also need to check whether a notification area is present at all, meaning someone owns the "_NET_SYSTEM_TRAY_S0" selection.

Today XClient only offers things like setClientList and sync, and it interns atoms through the private atom helper. Nothing queries ownership or walks the tree, so a test cannot tell whether a program's tray icon was docked or fell back to a plain top-level window. The only reliable tie between a window and a process is _NET_WM_PID. A docked icon is reparented into the tray's window, so it is no longer a child of the root. That means I have to recurse through the whole tree with xcb_query_tree, not just list the root's children or trust the client list, which only holds managed top-levels.

I'll add a private recursive collect that fetches _NET_WM_PID as one CARDINAL per child. It only accepts a 4-byte value equal to the pid, so a missing or malformed property is skipped. For matches it gets the geometry and uses xcb_translate_coordinates to the root, because x and y from get_geometry are relative to the parent, and a reparented icon would otherwise report a meaningless offset. topLevel is simply parent == root. If either reply is null, for example because the window died between requests, I skip it rather than record half data. Every reply gets freed, including a null one, which std::free tolerates. I recurse into every child, matched or not, since a matching frame may contain more matching windows. selectionOwned is a one-shot get_selection_owner call that treats a null reply as not owned.

The header needs the ProcessWindow struct, the two public methods and the private collect declaration. This is several synchronous round-trips per window, which is fine for test-sized trees. A test should pin down two cases: an icon under a tray comes back with topLevel false and root-relative coordinates, and with no tray, selectionOwned("_NET_SYSTEM_TRAY_S0") is false and the process window is top-level.